A new forward-dynamics path that lays branches of the tree side by side in vector lanes needs a schedule built from the model's joint records. Building that schedule on every call would waste time. Caching it safely needs a reliable way to tell whether a model's joint records are still the ones the cached data was built from. Today a model offers nothing like that. A pointer to the model won't do, because models get copied, moved, reused at the same address, or extended with more joints. We need a cheap identity for "these records, as they are now", so derived data can be reused and never goes stale.

Today the Model keeps its flat joint records in steps_ and kinds_, along with quaternion_joints_ and multi_joint_count_. Only add_joint grows them. Nothing tells a caller whether the records match those seen earlier. The new branch schedule, built by make_schedule from model.steps(), is costly enough that I want to build it once per set of records. Keying a cache on the Model's address fails. A copy has the same records at a new address. A destroyed model's address can be reused. An add_joint changes the records at the same address. So the model needs a number that changes with its records and is never given out twice in the process.

I'll put that number in a small RecordsStamp member instead of managing it by hand in Model's constructors. Model has a user-written copy constructor, and any special member that forgets to refresh a hand-managed counter would quietly break the guarantee. With the member approach, default construction and copy construction each draw a fresh value. Copy assignment draws one unless it is self-assignment. A move hands the value to the target and gives the source a fresh one, because the moved-from records are no longer what the number described. add_joint calls renew() right after the records are pushed. next() is a process-wide atomic counter with relaxed ordering. Only uniqueness matters, and starting at 1 means 0 never appears as a stamp.

I still need to check that Model's hand-written copy constructor copies stamp_ through its member-init list or defaults it, since either way yields a fresh value. Tests should pin down several things. Two models get different stamps. A copy differs from its source. add_joint changes the stamp. After a move, the target carries the source's old stamp and the source gets a new one. Self-assignment changes nothing.